When start-up fails, for example when a dialog shown during start is cancelled or the start reports failure, the settings file still gets written with dialog positions. A failed start should leave the settings file untouched. Positions should be saved only once start-up succeeds.

Right now InputDialog::done calls StoreWindowPos straight into the settings file whenever a context with a settings file exists. It does this even on cancel. Tfrm_Login writes its position on accept. So any dialog that start-up shows writes to the file at once, even when window.start later returns false. I can't simply skip saving on cancel, because a dialog may close fine and the start still fail afterwards. The decision belongs to whoever knows how the start turned out, and that is main. So QtDialogs, which every dialog already reaches, gets a hold mode. While holding, storePlace queues the section name and position in memory. releasePlaces(write) stops holding and either drops the queue or writes each entry through the normal path.

Tfrm_Login reaches its UI through app_.ui, so it casts to QtDialogs and falls back to the direct write when the UI is not a QtDialogs. The test should check two things. After a release without writing, no settings file exists. After a release with writing, the file exists and holds the dialog's section. Before the release in that second case, the file must still be absent.